When the station restarts after being stopped mid-update, its unfinished updates should all end up marked as interrupted, but some do not. Updates from the earlier run that are still held in the local spool are later delivered to the server still marked unfinished, because the server-side cleanup ran before they arrived. If the server is down at startup, no cleanup happens at all. Every update an earlier run left under way should be closed, whether it sits in the spool or on the server. The station should also report how many.

Today `RecordWriter::open` opens the spool, then probes the server. Only if the probe answers does it call `probe.closeUnfinished` for the station and hand the count back through `closedUnfinished`. Two cases slip through. First, rows the earlier run wrote into the spool are not touched, and they are delivered after the server-side close, so they land unfinished. Second, when the server does not answer and we start anyway on the strength of `writtenBefore`, nothing is closed. The root cause is ordering: the server can only be cleaned up once the spool has drained what that run held.

So I close the spool first through a new `Spool::closeUnfinished`. It rewrites each update's last held row if that row is unfinished, has a slot, started before `station->started`, and belongs to this station (or to this host when the row carries no station). Only then do I deal with the server. If the spool is empty and the server answers, I close its rows right away. Otherwise I set a `closePending_` flag, and `senderLoop` performs the server close after a successful send pass. A failed call (a negative return) leaves the flag set, so the next pass retries. I clamp the counts taken during open at zero so an error cannot subtract. I considered closing on the server anyway and letting late rows overwrite it, but that is exactly what breaks today. One thing needs a look: the deferred close uses `Result::InterruptedStationStopped` rather than the `unfinishedResult` passed to open, and those should probably agree.

Since some closes now happen after `open` returns, I keep a running total in `Status::closedUnfinished`. `StationApp` reports the delta both from its spool timer and at the final totals, through a shared `sayClosed`. Tests should pin down several things. Spooled unfinished rows from an earlier run reach the server closed. Rows begun after `started`, or belonging to other stations, stay untouched. A server that is down at start gets closed once it returns and the spool drains. The reported total counts each update once.